Quitting the agent from the application (as opposed to sending it SIGTERM) ends the event loop without telling the HTTP server to stop. So the server's orderly finishing step is skipped. Quitting should stop the server exactly as SIGTERM does and let that finishing step end the process. Start-up path handling is also mixed: some places use `std::filesystem::path` objects and others use plain error strings. Paths should be carried as plain strings throughout, failures should be reported with one consistent error shape, and the start-up messages and log-folder location should stay as they are today.

Today `run` gets the executable path as a variant of `std::filesystem::path` and a bare error string. It computes `app_location` as a filesystem path and builds the log folder with `operator/`, using either `config.location_base_path` or the app location as the base. It then calls `setup`, which enables the login item, logs the location, creates the shared `shell::Runtime` and starts the server. That is all `setup` does, and nothing from it reaches the event loop. `shell::run_event_loop` is given only the "App Ready!" callback, so a quit from the application has no path to the server.

For the quit, I want `setup` to return a `std::function<void()>` that stops the server from outside, and to pass it to `run_event_loop` as a second argument. That means `server::server::start` has to hand back such a stopper, probably the same one its SIGTERM handling already uses, and `run_event_loop` has to accept it and call it on quit instead of ending the process itself. The server's finishing step then owns process exit. I'm avoiding a second shutdown path in the event loop so the two ways of quitting can't drift apart. Both of those other functions still need a look to confirm they fit this shape.

For paths, the rest of the code is moving to plain `std::string`: `ServerState::app_location`, the config loader, the desktop-state JSON lookup, and the test helper `make_state`. Errors come as a shared path-error type with a `text` field instead of a raw string. In this file, `executable_path()` and `login_item_app_path` now report that error type, so `stop_start_up` gets `error->text` and the message prefixes stay unchanged. `compute_app_location` has to yield a string, and `ServerState` and `setup` take the location as a string. The log line no longer needs `.string()`, and the `LoginItems` construction reads the string straight out of the variant.

The log folder becomes a join of `config.location_base_path.value_or(app_location)` with `logs_dir_location`. That is simpler than constructing a filesystem path from the optional. One edge I need to check: `std::filesystem::path::operator/` replaces the left side when the right side is absolute. If a user sets an absolute `logs_dir_location`, the join must do the same, or the folder moves. Trailing separators on the base need the same care.

I'm keeping `std::filesystem` out of the interface rather than converting at the edges. Conversions everywhere were how the `.string()` calls crept in. Strings also make the test helper and `ServerState` trivial to build. This file now includes the shared path utilities for the error type and join.

Tests should pin down several things. The log folder resolves under the base path when one is configured and under the app location otherwise, including the absolute-directory case. An executable-path or app-path failure produces the same start-up message as before, carrying the error's text. A quit delivered through the event loop invokes the server's stop function exactly once and leads to the same finishing behaviour as SIGTERM.